The GPS recording journal keeps no record of a fix's quality. The user's settings are lost with it: the quality requirement, the antenna height and whether averaging is on. A fix the receiver reported as too poor is still placed as a node. Fixes taken into an average are not marked. The averaged node itself never reaches the journal. Sentences that only report quality, and that end a fix without being a position, are dropped. The journal should hold all of this, so that a reopened journal gives back the same outcomes and refusals as the live session, and the settings should carry from one connection to the next.

Today CGpsJournalFeed::Open resets the assembler and the rule and opens the journal. Nothing about the user's settings survives: m_Rule becomes a fresh CGpsRecordingRule each connection, so any requirement set earlier is lost. Emit numbers each fix and sets its outcome from m_Rule.Judge. OnLines parses each line and drops it when Parse fails. It writes a sentence only when Take reports NmeaFixKind::kFix. So the sentences that carry quality, such as a GST that does not parse as a position, never get into the journal, even though they belong to the fix they end.

The settings need to live in the feed, which owns the journal and the rule. That is why I give it SetSettings and SetAveraging. Each one updates m_Rule and writes a settings record to the journal. A reader can then judge a fix that was still under way when the program ended by the settings written before it. The feed also keeps the antenna height in m_strAntennaHeight and stamps it on every fix in Emit. I make the rule write its judgement into the fix through JudgeInto instead of returning a bare outcome, because a held-back fix now needs a refusal text as well. In Open I keep the requirement across the rule's reset and write the settings right after OpenAt succeeds, so each connection starts with its settings on record.

For the sentences I turn on ReportJoined on the assembler and write whatever it reports as joined. Letting it decide which lines a fix takes is better than guessing from Take's return value. A line that fails Parse goes to TakeUnparsed, and is skipped only when that returns false. The order stays as before: sentences first, then the fixes they end.

AppendRecorded covers a logger's record, which carries no quality and used its own antenna. For the length of that one Emit I clear the requirement, turn averaging off and empty the antenna height, then put all three back. Without this the logger's fix would be held back or averaged by rules that do not apply to it. AppendAveraged is different. It numbers the averaged node, marks it kNode whatever came before, lets the rule Note it, and writes it, without judging it again. Both run under m_Lock, as the other entry points do.

The journal format changes alongside. The fix record gets the quality fields and the refusal, outcomes H and A are added, and a settings record is introduced, while the reader still accepts the earlier format. The header declares the new members.

A test should set an RTK-fixed requirement with a horizontal error limit and an antenna height. It should feed epochs of GGA, GSA and GST, turn averaging on for later epochs, and append an averaged node. It then checks the outcomes: node, held back twice, averaged twice, node. It checks the exact refusal texts, the antenna height and ground altitude, and the part count of three. Finally it reads the journal back and compares every field, including the unfinished fix judged by the settings written before it.